Saving the settings file today opens it with truncation and writes in place. A crash, a kill or a full disk partway through can leave it empty or cut short, and then every key comes back unset. A save should leave either the whole old file or the whole new one. A failed save should leave no stray files and should say which step failed and why. A linked settings file should stay linked. Each failure point needs a test.

Right now WriteFile resolves the game path and fopens it with "wb", which truncates the file at once. It then fwrites and fflushes. It never syncs to disk, and any failure after the open leaves a truncated file behind. The usual fix for this is to write to a temporary file in the same folder, flush it, fsync it and close it, then rename it over the target and fsync the folder so the rename itself survives a crash. The temporary file has to sit in the same folder because rename is only atomic on one filesystem. I create it exclusively under a pid-and-counter name and give it the old file's permission bits. If the target is a symbolic link, I resolve it first, so the rename replaces the real file and not the link.

Before the rename, every failure unlinks the temporary file. A failure of the folder sync is different: the new bytes are already in place, but they may not last a crash, so WriteFile still returns false. Callers need to know which step broke, so WriteFile gains an optional error string holding the step name and strerror. The header also needs a per-step hook so a test can make any one step fail, plus a stderr reporter that names the host path. SaveCfgIni and LoadCfgIni probably need to pass these through. The test should fail each step and check three things: the old bytes stay until the rename, the new bytes are there after it, and the entry count is unchanged. It should also kill a child process at each step and check that the file is still whole.